The parser and the writer each keep their own copy of which letters stand for each physical state ("s", "l", "g", "aq") and of which bracket closes '(' or '['. These copies can drift apart, so a formula that is written out might no longer read back. One shared definition is wanted.

Today the parser's stateNamed maps "s", "l", "g" and "aq" to a PhysicalState through a chain of ifs. The writer's stateText maps the other way with a switch that returns "(s)" and so on. Each file also has its own local closing() that turns '[' into ']' and anything else into ')'. Nothing ties the two directions together, so adding or respelling a state in one place would silently break round-tripping.

I want one source of truth in the model header. That means a constexpr closingBracket and a stateLetters function that gives the bare letters. The brackets stay with the writer, which adds "(" and ")" around them. The header also lists every state in an array, physicalStates, so the parser can find a state by scanning that list against stateLetters instead of keeping a second table. Putting the letters in the enum's comment is not enough, because nothing enforces a comment. The switch in stateLetters keeps compiler warnings for any missing enumerator. The array itself still has to be updated by hand when a state is added. Both local closing() helpers go away, and the callers in the parser's bracket matching, in unclosed and in written switch to the shared function.

A test should check that every entry in physicalStates round-trips: written with its letters, then read back to the same state. Unknown letters should still give nullopt. Brackets should still match and close correctly.